The opening benchmark times parsing, the stem-correction processing, and the opening of files that were processed beforehand, but never the thing a user actually waits for. That is opening the files exactly as the machine wrote them, with the processing and every stage in one go. It also reports no peak memory for that path. It always splits each object into one file per 4 000 stems, so one large file cannot be compared with many small ones. I want that end-to-end opening timed and its peak memory reported, and the file count per object made selectable with `--files N`.

Today the benchmark has three parts. "open" times the opening of the simulated object. "process" times the stem-correction processing on scratch copies. "full" processes copies once, untimed, into a processed directory and then times opening those processed files with every stage. Each of these is a piece of the user's wait, but none is the wait itself. Now that processing and reading are probably being made to run side by side across files, the sum of the pieces may no longer predict the whole. The processor handing out spare byte buffers under a mutex, and batch mode sharing reading threads between objects, both point that way. So I need a part that opens raw files through TChildForm with a KestromProcessor attached and times OpenFiles from start to end.

Processing rewrites the files and renames them to the _Kestrom name, so every run has to start from untouched files. I'll copy the originals into a scratch directory before each run, outside the timing, and hand OpenFiles the copies. The environment gets the processor and uses the scratch directory as programFolder, so the settings file lands there and not in some real program folder. The message sink defaults to Cancel. The intent is that a prompt about a very large file does not abandon the opening, though I should confirm which answer the form treats as "go on" before relying on that. After the opening I check that unprocessedFiles is empty and that readFiles has as many entries as there were copies. If either check fails, I throw rather than print a fast figure for an opening that silently skipped work.

As a baseline for the ratio column, each run also parses the original files just before the whole opening. The rows then read against a parse of the same bytes on the same, equally warm machine. Peak memory is measured once, in a forked child that runs the whole opening on fresh copies the parent makes just before the fork; the parent reads ru_maxrss from wait4. Forking keeps the parent's earlier allocations out of the figure. ru_maxrss is in kilobytes on Linux, hence the multiplication by 1024. I print it beside the total size of the files and their ratio.

For the file count, `--files N` is clamped to at least 1, and 0 internally keeps the old rule of max(1, n / 4000). When `--files` is given, the object directory becomes object-N-in-K. That way a one-file object never reuses the directory of the default split, and the existing cached directories stay valid for default runs. The processed directory used by "full" has to follow the object directory's name for the same reason; otherwise a processed set from one split would be reused for another.

"whole" joins the default parts, and the usage line and the header comment describe it and `--files`. The parts are detected by substring. "whole" contains none of "open", "process" or "full", so selecting it alone runs only it.

To check this, I'll run it with `--files 1` and with the default split at a few sizes. The whole opening must pass its every-file-read check, the processed and object directories must come out distinct per file count, and the peak memory line must report a plausible non-zero figure for a child that actually ran.